The top band's arrow zones and the month's name are defined only inside the month browser's click handling. Drawing works out the bands and zones by its own arithmetic. The face should draw and hit-test from one set of rectangles, so that what is painted is always where a click lands, at every cell size.

Right now MonthBrowser::TopBandClick decides what a top-band click means. It treats anything left of CellSize as -1, anything at or past Width - CellSize as +1, and everything else as 0. That puts face geometry inside the month-browsing class, which is the only reason its header includes core/FaceGeometry.h. CellAt also tests the bands with its own bare comparisons: y < s for the top band, and 7*s to 8*s for the bottom band. So the painter and the hit test can drift apart. I'll move this into FaceGeometry. That means band, grid-band and arrow-zone rectangles, a TopBandStep that uses the zones' edges, and CellAt checking against the same band rectangles. PixelRect moves up so these can use it. MonthBrowser goes back to wheel and return-to-today only, and its header comment now points to the face's zones.

Callers of TopBandClick will need to switch to TopBandStep, and the drawing code probably needs a look so it paints into these rectangles. The test should check several cell sizes. Each band should be the full width and one cell high, and its corners should hit the right FaceArea. The grid band should sit between the two bands. Each zone's first and last pixel should step -1 or +1, and the pixels just inside the name step 0. The arrow zones should also still read as TopBand in CellAt.